Importing a batch that mixes pictures with a FIFO, a device or a folder should return an error for each item that is not a regular file, without opening it and without hanging, and the pictures should still convert. Today the import job does this check itself, in a separate step before conversion. That means the check runs apart from where files are opened, other callers of the conversion do not get it, and progress reports can be uneven. The import job should simply rely on the conversion's own handling: one result per path, in the original order.

Today each run of paths that shares the same options goes through ConvertRegularFilesToPanel before reaching ConvertPicturesToPanel. That wrapper calls stat on every path. A path that stats as something other than a regular file gets a DecodeError, "not a regular file". A path whose stat fails is treated as regular so the conversion can name the missing file. The wrapper then converts the survivors and splices the refused errors back in by position. For each refused path it also calls fnProgress with 0 and the size of the whole list. The inner conversion probably reports progress against the shorter list of regular files, so the totals a listener sees can disagree within one run.

The real problem is where the check sits. It is a stat done some time before the file is opened, in one caller only. Between the stat and the open the path can change. Any other caller of ConvertPicturesToPanel that opens a FIFO could still block. So I want the import job to pass its runs straight to ConvertPicturesToPanel and drop the wrapper, its declaration in the header, and the includes it alone needed: sys/stat.h, optional, and the ByteSource header. Before I do, I have to confirm that the conversion path, probably where the byte source opens the file, refuses non-regular files without blocking. If it does not, taking the wrapper out would bring the hang back, and that guard has to exist first.

I am not keeping a thinner wrapper, because splicing results by position and counting progress twice is exactly the fragile part. The run-grouping loop in the constructor stays as it is; only the call inside it changes.

Edge cases to keep: a missing file still yields its own error, not a crash. A folder, a FIFO and a device each yield an error in place. The results keep the input order, with exactly one entry per path. A test should import a real picture next to a FIFO and a directory. It should check that the job finishes, that the errors sit at the right indices, and that the picture converts. Any existing test that calls ConvertRegularFilesToPanel directly probably needs to move to ConvertPicturesToPanel.